When the Movix 32 window is dragged to a monitor with a different DPI, or the DPI of its current screen is changed while it runs, the window stays laid out for the DPI it started at. Text, buttons, the Y/N images in the found list and the window's minimum size all stay at the old scale. The window should rescale as if it had been started on the new screen, keeping its size as the user sees it, and every wizard page should come out right.

Today the minimum window size is worked out once in Create. It takes the design width and height, scales them by scale_ through Px, and clamps them to the primary work area from SPI_GETWORKAREA. HandleMessage does not handle WM_DPICHANGED at all. When Windows reports a new DPI, nothing reacts: scale_, the fonts, the control rectangles and minSize_ keep their values from start-up. WM_GETMINMAXINFO then keeps enforcing a minimum that no longer fits the new scale, and it may be too large for the new monitor's work area.

I'll move the minimum-size calculation into UpdateMinSize(const RECT&), so both start-up and a DPI change can use it. It clamps to the work area of the monitor nearest the given rectangle, found with MonitorFromRect and GetMonitorInfoA. If that lookup fails, it falls back to the rectangle itself. At creation I pass the SPI_GETWORKAREA rectangle, which behaves as before. On a DPI change I can pass the suggested rectangle, so the clamp follows the screen the window is moving to. WM_DPICHANGED goes to OnDpiChanged, with HIWORD(wParam) as the DPI and lParam read as the suggested RECT. That handler rebuilds the fonts through a separate MakeFonts. It places each control again from its design rectangle, now recorded in designRects_ by CreateControl and CreateFoundList. It gives the found list a new image list at the new DPI before fonts are swapped, because the list measures its columns when the font arrives. The handler bails out when the DPI isn't positive or no controls exist yet.

I still need to check that OnDpiChanged calls UpdateMinSize before it moves the window to the suggested rectangle. Otherwise WM_GETMINMAXINFO could clip the move. A test should send WM_DPICHANGED with a suggested rectangle written into the app's memory. It should then check that the window takes that size, the Next button scales in pixels, the Y/N images grow, and the page text, including later pages, is still shown whole at the new DPI.